The built-in protocol knowledge table is parsed from its embedded TOML text at run time, on first use, by whichever thread gets there first. That first lookup pays the parse cost, and the table depends on a lazy one-time initialisation. We want the built-in rows to exist as constant data from the start, so that reading them costs nothing and no thread ever builds them. Tables parsed from TOML text must keep working as before. Tests must show that the constant rows match what the parser produces from the same TOML source.

Today `ProtocolKnowledgeTable` reads the embedded `data/protocol_knowledge.toml` once, on first use. Each `ProtocolKnowledge` row stores its text columns as `string_view`s into the parsed `Document` owned by `ProtocolKnowledgeRows`. Its list columns (key_fields, gotchas, well_known_ports, entity_hints, brief_fields, and the optional response_key_fields) are owned `std::vector`s. Those vectors are what stop the rows from being plain constant data. A row built at compile time can hold views into string literals, but it cannot own heap vectors.

I plan to have the build turn the TOML into constant data and make the list columns `std::span<const T>`. The rows then point either into static arrays, for `PROTOCOL_KNOWLEDGE`, or into storage inside the parsed document, for `parse_protocol_knowledge`. I considered keeping the vectors and building them eagerly in a static initialiser. That still costs work at startup and keeps the ownership. Spans keep one row type that serves both sources. The price is that the parser must now put the element storage in `Document` rather than in the row. That storage must not reallocate after the spans are taken, or the spans dangle. I'll check this carefully in the parser. `Document` also moves to the public section of `ProtocolKnowledgeRows`, so the code that fills it can name it. The header comments need rewording: the rows are now constant data needing no lock, and the "read once on first use" wording no longer holds.

Callers that took `const std::vector<std::string_view>&` need updating. Test helpers like `strings` and `has_text` should take spans. Anything that compared vectors with `==` has to compare element-wise instead, since spans have no `==`. The same applies to the optional response_key_fields, which should still never be empty when set.

The key test compares every built-in row against the rows parsed from the same TOML, column by column, and reports the first column that differs. That includes entity hints, the optional regex and non-IP addressing blocks, and the display columns. This pins down that the generated data and the parser can't drift apart. The row count and order should match too.